The resources panel has its own "layers changed" notification, fired by hand after every open, close, show and hide. The pick panel, region-under-mouse hovering, hemisphere offsets and memory trimming all listen to it. Some of them also read the tree's rows to learn what is loaded. The scene document already tracks every file, so these parts should follow the document directly. Then any change to the loaded files reaches them, whoever makes it, and forgetting a hand-placed emit can no longer leave them stale. The values listed at a picked vertex should take their file titles from the stored data, not from the tree.

Today ResourceForm declares a layersChanged signal and emits it in many places. It fires from insertGeometry, from insertVertstats when the file is readable, and from insertParcellation, insertTagfile and closeLayer. It also fires from the handler for SceneDocument::layerShownChanged, which otherwise only repaints the tree viewport. MainWindow wires it to PickPanel::refresh and to a lambda that turns hover picking on while a parcellation is shown. HemisphereOffsets uses it to notice new surfaces. The memory-trim hook uses it too, deciding "have layers" from getRootItem()->childCount(). valuesAt takes each statistics file's label from its tree row through statisticsRow and falls back to the file name. All of this couples document-level facts to the widget and to every call site remembering the emit.

The document already emits filesChanged, so I'd rather point listeners there and drop layersChanged entirely. Keeping it as a relay would leave the same bookkeeping in place. For that to work, the stored arrays must already be in the store when the document announces a file. That is why addSurface, addStatistics, addTags and addParcellation take the loaded data and put it in before notifying. GeometryNode gains storedArrays, and textureFileItem passes its columns straight to addStatistics. The statistics title moves into StoredStatistics, set from the row text in getAllColumns, so valuesAt can read stored->title and needs no tree lookup. It still falls back to the file name when nothing is stored. The trim hook then counts document surfaces and tag files instead of root rows. Statistics and parcellations hang off a surface, so those two lists cover everything. Failed geometry rows, which stay in the tree on purpose, will no longer count as loaded layers, which I think is more correct.

Show and hide used to reach every listener through layersChanged. Hover picking depends on whether a parcellation is shown, so it must listen to layerShownChanged as well as filesChanged. HemisphereOffsets compares surface counts, and show/hide doesn't change those. PickPanel::refresh I believe only needs file changes, but whether its rows depend on visibility still needs a look. I also need to confirm the document emits filesChanged when a file is closed. The same goes for an unreadable statistics file, which previously emitted nothing.

Tests should cover four things. Adding and removing files on the document alone must refresh the pick panel and update hemisphere offsets. Closing the last surface and tag file must mark memory renewal. A statistics entry's value label must equal its tree row text. Hiding and showing a parcellation must toggle hover picking.